When a run is killed while checking a file's kind, the decrypted clear copy of the customer's project stays behind in its private temporary folder indefinitely. The next start should be able to find and remove such leftovers without touching folders of runs still alive.

Right now CheckFileKind calls fileio::makePrivateFolder("dlutil-kind-XXXXXX") and relies on std::filesystem::remove_all at the end of the check to clean up. If the process dies between those two points, nothing ever removes the folder, and it holds the project in clear. The fileio helper now takes an optional int* lock. With it, the folder gets an owner file that is flock'ed for as long as the descriptor stays open. removeStaleFolders can then tell a killed run's folder from a live one by whether that lock is still held. Matching on name or age alone would risk deleting a folder another live instance is using. The lock goes with the process however it ends, so a crash still marks the folder as stale.

So I declare int lock = -1, pass &lock, and ::close(lock) only after remove_all. If the lock were released first, a sweeper could see an unlocked owner file in a folder that still exists. The early return on a failed folder creation closes nothing. That is probably fine, because makePrivateFolder returns nullopt there. I still need to check that <unistd.h> is reachable for ::close. The "dlutil-kind-" name starts with the "dlutil-" prefix that CFileControl sweeps, so its startup sweep covers these folders too. A test should kill a run mid-check and confirm the next sweep removes its folder. It should also confirm that a live, locked folder survives the sweep.